Loading a list file reads the whole archive member into memory before parsing it. We want it read as a stream instead, with a corrupted archive reported as damaged rather than as invalid text. The open-with-reason error message should also be reusable by any code that opens a file for reading, not only whole-file reads.

Today LireOctets opens its QFile inside Tenter and builds the message "Impossible d'ouvrir le fichier « … » : …" itself, using CauseEchecFichier on the errno and the Qt error. The archive reader is moving to streaming through a member reader, and it probably needs to open files on its own. If it copied that block, the two messages could drift apart. So I am pulling the open step out into OuvrirEnLecture(QFile&). It returns the message on failure and an empty string on success, which fits how callers already test `erreur.isEmpty()`. It takes the QFile rather than a path because the caller keeps the open file and reads from it afterwards.

The message uses fichier.fileName(). For LireOctets that is the path it was given, so its text stays identical. The existing test for a missing file still pins that exact wording. A new test stores a member without compression, changes one digit in the text so it still parses, and expects the checksum failure to be reported as damaged content.